The "Create New Repository" dialog opens at a fixed 500×500 size. On a small or low-resolution screen it can run past the screen's edges, and the user cannot reach part of the form. It should open no larger than the screen it is shown on.

Right now the vx_new_repository_dialog constructor sets the title, calls resize(500, 500) and then builds the form with makeForm(). Nothing checks that size against the available screen. Other windows in the project are being fitted through the screen_fit.h helpers. The help window in VxDrawRegion::about gets vx_fit_to_screen after its resize. The query repository dialog and the contour FDs view put their layouts inside vx_scrolled_content. I'll take the smaller step here: include screen_fit.h and call vx_fit_to_screen(this) right after resize, so the dialog's wanted 500×500 is clamped by the helper.

I'm not wrapping this form in vx_scrolled_content for now. That only pays off if the form's minimum height can exceed the screen, and I still need to check that. Order matters: the fit comes after resize and before makeForm, so the size it works from is the one I set. Whether the helper also reacts to the layout's later minimum size is something I need to look at in screen_fit.h. A test should show the dialog on a screen smaller than 500 pixels and check that its geometry stays inside the available area. On a large screen it should stay at 500×500.